The publication delay statistics compute each cache record's delays more than once. A record that carries a parseable publication date is counted under its station and again under its publication month, and each time the three delays (publication minus first observation, minus last observation, minus last submission) are recomputed from scratch. The work is redundant, and the duplicated filtering logic in the delay accumulator invites the two paths to drift apart. Each record's delays should be computed once and reused for both groupings, with identical statistics.

In publication_delay_statistics, each record updates its station group through group.values.add(record), and if parse_iso_datetime succeeds on publication_datetime it also updates a MonthGroup through month.values.add(record). DelayValues::add(const CacheRecord&) calls pub_minus_first_days, pub_minus_last_days and pub_minus_last_submission_days itself. So any record with a valid publication date has those three computed twice. There is also a second overload taking OwnStationFigures that repeats the same keep lambda, which skips absent or non-finite values, word for word.

My fix is to give DelayValues one add that takes three std::optional<double> values and applies the keep filter once. The OwnStationFigures overload then just forwards its days_pub_minus_* getters to it. The record overload goes away entirely, because the loop computes to_first, to_last and to_submission once per record and passes them to both the station and the month accumulators. I could have kept add(const CacheRecord&) and memoised inside it, but that hides the sharing. Passing plain values keeps DelayValues independent of CacheRecord and leaves a single place where values are filtered. I still need to check whether anything else calls the record overload.

Behaviour should not change. Empty optionals and NaN or infinite values are still dropped in each accumulator, and the station and month totals stay the same. A test should check that station and month summaries match earlier output on records that have missing delays, non-finite delays and unparseable publication dates. The last case should count toward the station only and never toward any month.